Saved states should find their way back into a script that has been edited since they were taken. Part of that is the message history: today it keeps only a capped list of recent entries. That list gives no lasting way to name a moment in the play. It also gives no way to wind the history back to an earlier wait, so that lines shown after that point are forgotten as if they had never appeared.

History today is a deque of entries. It is trimmed from the front once it grows past kMaxEntries, so its size says nothing about how far the play has come. I want a counter of every entry ever added, dropped ones included, so a point in the play can be known by that number. add bumps the counter. clear resets it to zero. decode sets it to the number of entries read, since nothing older survives a save. Counting in add itself keeps the number right no matter how the front is trimmed. The obvious alternative, using the deque's size, would fail as soon as entries fall off the front.

dropNewest(count) pops from the back while entries remain, and it takes the counter down without going below zero. The counter is bookkeeping rather than content, so the defaulted operator== has to become an explicit comparison of entries_ only. Otherwise a decoded history would compare unequal to its source. Tests should pin down several things: the counter keeps growing past the cap, decode restores a count equal to the number of entries, equality ignores the counter, and dropNewest with more than exists leaves an empty history with a count of zero.